When an unexpected exception reaches the application's top level, the user gets a plain critical message box with the error text, and the stack is gone. Nothing is kept for diagnosis. The user should instead see a proper error window, and a bug report with the error text, the version and a stack trace should be saved. If the user has configured a report server, the report should also be uploaded. The report must also say where the failure escaped. The application must still quit reliably afterwards, even when no event loop is running yet.

Today `TApplication::HandleException` sets `gFailed` so that only the first failure counts. It prints the text to stderr, shows `TDialogs::Critical` and calls `QCoreApplication::exit(1)`. `notify` catches everything and passes only the exception pointer. By then the stack has unwound, so a trace taken there mostly shows the event dispatch and not the real origin. I will therefore give `HandleException` a context string. `notify` fills it with the event type number, the receiver's class name and its object name, and that context goes in front of `StackTraceText()`. Other callers probably pass an empty context, and in that case the stack trace is saved unchanged.

The report goes through `SaveBugReport`, and the window becomes `TfrmError` in place of the generic message box. I start the upload before the modal window and wait for it after the window closes, so the FTP transfer runs while the user reads. The new `ReportServer` setting is empty by default, and with it empty the sender should probably do nothing. The report holds no user data, so sending it without asking seems acceptable. In scripted test mode, `TfrmError` probably needs to answer itself and record itself through `TDialogs::RecordShown`. That new hook exists for such windows, so I will check that the form calls it.

`QCoreApplication::exit(1)` has no effect if the event loop has not started yet, for example when a failure happens during start-up. So I also queue an exit on the application instance, which ends the first loop that does run. The existing `gFailed` guard keeps the report and window to a single showing. Tests should cover the error form's rendering, which the screenshot tool now saves. They should also check that the context text is prepended to the trace.